The DDS loader refuses, or loads wrongly, files that many current tools write. Uncompressed 24-bit RGB files are rejected as an unknown format. Files with the "DX10" extended header are rejected even when they name a plain 8-bit or block-compressed format that these textures already support. Volume files are read as ordinary 2D textures with mip levels, so the wrong bytes end up in the texture. Files that mark mipmaps only in their caps load with just the top level. These files should load correctly. Texture arrays and formats the device cannot hold should still be refused.

Today readDDS takes its format only from the legacy pixel-format block through ddsFormat. A four-character code of "DX10" is unknown there, so those files fail at once. The loader reads caps2 only for the cube bits and never checks the volume bit. It counts levels only when the header's flags carry kHasMipCount. Each level's size comes from levelBytes, which assumes stored texels have the same size as the texture's texels. The 2D and cube loaders then copy each row verbatim through copyIntoLevel and copyIntoCubeLevel.

The 24-bit case cannot be a plain copy, because no texture here keeps 24-bit texels. I will map B8G8R8 with those exact masks to X8R8G8B8 and add a packedRGB flag to DDSImage. Then the stored size and the loaded size can differ. Stored pitch is width * 3 for packed images and levelPitch otherwise. Size accounting moves to a storedLevelBytes that uses the stored pitch and levelRows. One copy routine works against a D3DLOCKED_RECT. It either copies the row with memcpy or widens each texel and writes 0xff as its fourth byte. The 2D and cube paths both lock and call it, so copyIntoCubeLevel has no use left and can go. I prefer this to a second pair of 24-bit-specific helpers for 2D and cube. levelBytes goes too, though I should check that nothing else calls it. copyIntoLevel stays, since other loaders probably still use it.

For the extended header, I first require that the file holds its 20 extra bytes. Then I read the DXGI code, the dimension, the misc flags and the array size. Dimensions below 2 or above 4 are refused, and so is an array size above 1. An array size of 0 still passes. A new switch maps only the codes whose texels a texture stores unchanged. sRGB variants share their UNORM mapping because the bytes are the same. Every other code returns D3DFMT_UNKNOWN, which the existing check refuses. The cube comes from misc bit 0x4. The legacy all-faces check applies only to the legacy path, and the square-face check now runs after both paths. Every later offset starts from the header size, which grows by 20 for these files.

A volume stores every slice of a level before the next level. So its first slice is the first width × height block, and nothing after that lines up as a 2D mip chain. I will set levels to 1 for volumes rather than try to find level offsets through the slices. For the mip count, I clamp the count to between 1 and the full chain. When the flag is missing but caps has kCapsMipMap and the count is above 1, the count stands only if every counted level of every face fits in the file. Otherwise the loader falls back to one level rather than refusing a file that is otherwise valid. The final bounds check then runs on whatever level count was chosen, as before.

Edge cases: a packed 24-bit file one byte short of its texels must fail the bounds check, because the stored size, not the loaded size, is measured. A "DX10" file cut short must fail before its extended header is read. A legacy file whose four-character code is DX10 but which lacks the bytes for the extended header is also refused.

Tests should cover the following. A 24-bit file with two levels should load as X8R8G8B8 with each level widened. A truncated 24-bit file, a short extended header, an unsupported DXGI code and an array should all be refused. A volume should come back as its first slice. A count without its flag should be honoured only when the bytes hold every level.